Preview on Terminal is available to everyone today: the Preview menu entry and the toolbar button are always usable, and one click sends the current graphic to the connected terminal in blocks. Most users never want this, and a stray click pushes data onto real hardware. The feature should be off by default and turned on only from the Options window with a clearly labelled checkbox, "Enable Preview on Terminal". The choice should be remembered between runs alongside the other connection settings. While it is off, the preview commands should stay disabled and send nothing.

The Options dialog loads and saves four values through m_services.settings: the COM port, IP, UDP port and IFACE. IFACE is stored as the string "True" or a literal "False", and it defaults to True. Nothing in the dialog stores whether previewing is allowed. I want a PreviewOnTerminal key that defaults to False. The user should only be able to turn it on by ticking a checkbox that sits between the address area and the Ok/Cancel buttons.

The main window needs to read this same setting to enable or disable MenuPreview and Command1. It should not repeat the key name and the "True" comparison itself. So I'll put a static previewEnabled(const Settings&) on FormOption. It will read the key with False as the fallback and compare the result against True. The terminalcommands header also gets a previewEnabled wrapper for the main window, which probably just forwards to this. Keeping the key and the default in one place means "off until enabled" can't drift between the two readers. Since I'm now writing "False" twice, I'll add a False constant next to True and use it in the IFACE write as well.

Form_Load sets CheckPreview from previewEnabled. okProcedure writes True or False based on the checkbox, right after the IFACE write and just before accept(). It therefore sits in the same path as the other saved values and runs only after validation passes. A rejected IP or UDP port stores nothing, preview included. The checkbox gets an object name, CheckPreview, so tests can find it. It's a public member, like the other widgets.

Tests should check three things. First, a stored "True" loads as a ticked box. Second, with empty settings the box is unticked, its label is "Enable Preview on Terminal", and previewEnabled returns false. Third, across the Ethernet validation cases, a successful Ok stores "True" or "False" to match the box, and previewEnabled agrees with it. On the main-window side, a test should check that MenuPreview and Command1 follow the setting. It should also check that when the feature is disabled, clicking them sends no requests to the terminal.